The copy's run record is still a text journal: the plan is stored as UTF-16 lines in binary pieces, and commit is marked by appending one more "committed" line. The record is moving to typed registry values: names, counts, the volume, the game's identity, the folder, and a separate value written once every file is in place. The on-disk copy tests must keep checking that every staged file is flushed before the commit mark is written, and that a failed commit mark leaves the folder untouched, under the new record form.

Today the disk tests hook every write to a run's record through DiskWatch::atRecordWrite. The hook gets the text being written as a std::wstring_view and compares it with journalCommittedLine from copy/journal.h. Every other write passes. The committed line is the one the watch records as asked and can fail on demand. The tests then check the folder state and that storedRuns(session.runRecords) is empty. In the new form commit is no longer a line of text. It is its own value, a REG_DWORD named "committed" and written last, so the only thing worth matching on is which value is being written, not its contents.

The hook therefore takes the value's name as a const wchar_t* and compares it, through a std::wstring_view, with committedValue from RunRecord.h. Matching on the name keeps the watch independent of how names or identities are split into numbered pieces. Writes like "names 0", "files", "folder" or "identities 0" all pass untouched. I assume the record code always hands the hook a non-null name. The include of copy/journal.h becomes copy/record_form.h. The fixture's record listing is now storedRecords, to match the record vocabulary, and the support code probably needs a look to confirm that rename there.

The cases should still pin four things. Every staged file is flushed before the committed value is asked for. When that write is refused, the folder matches its state from before the run. Cancelling during the moves puts the folder back. No record is left under the records key once a run ends, whether it committed or rolled back.